The simulated logger's memory is static: a word that a real, measuring logger keeps changing reads the same every time. Tests need one word of an --area stretch to return a set sequence of signed 16-bit values, one per read, given as --live-word ADDR=V1,V2,..., with the last value staying.

Today the simulator serves reads from PageMemory and from the --area stretches, which are fixed bytes loaded from files. Nothing changes between reads, so a host flow that polls a live measurement cannot be driven through a sequence. I mean to add a small LiveWord object holding an address, its values and a cursor, next_. Before a read of count bytes at address, BeforeRead does nothing if there are no values or if the read does not wholly cover both bytes of the word. Otherwise it takes values_[min(next_, size-1)] and moves the cursor on only while more values remain, so the last one holds. It writes the word little-endian into every area that fully contains it. It patches those stored bytes instead of building a separate overlay, so the normal read path still serves everything.

The option parser checks the address, up to 0xFFFFFFFF, and each value against -32768..32767. Options gets a liveWord field. The peer probably still needs to call BeforeRead on its escape-framed read path, and that wiring needs a look. A test should pin down the order of values, that the last value sticks, that a read which only partly covers the word leaves the cursor where it is, and the byte order.